When the occlusion pass follows visibility selection, every triangle candidate is still set up (its pixel reach, depth plane and error bound) inside the occlusion pass itself, one object after another. The selection already runs in parallel and holds each candidate's window corners at that moment, so that work lands in the wrong place and the corners are kept around only to be read again. The candidates should arrive at the occlusion pass ready to use, prepared during the parallel selection. Memory stays within the present per-frame bound, and the hidden/visible results stay exactly as they are.

Today `Prepare` runs `SelectVisibleTriangles` for every changed entry on two threads. When occlusion applies, it keeps the candidates' corner window positions in `e.cornerWindows`, three per triangle, as long as the running count of triangles stays within `kCornerBudget` (1 << 18). If the budget is exceeded, the vector is swapped away. `placed` passes those corners to the buffer only when their count is exactly three times the candidate count. `Finish` frees them after the frame. The occlusion buffer then turns each corner triple into its internal `Triangle`: reach, depth plane, error, and the Usable/NoPixel/Unknown verdict. That set-up runs inside the occlusion pass and not on the selection threads.

My plan is to do the set-up right where the corners are produced. The selection writes corners into a `thread_local` scratch vector, and the corners are set up at once into a per-entry vector with one record per triangle. The per-triangle record moves to the header as a public struct. It carries its own state, and it drops the two depths that the plane no longer needs. The buffer gains a static set-up entry point, so the selection threads can call it without any buffer instance. The alternative is to keep storing corners and set them up later in parallel. That would keep three corner records per triangle alive for the whole frame and read them twice. The approach I'm taking holds one record per triangle, and the scratch is reused for each thread.

The budget logic keeps its meaning. An entry is set up only while the cumulative count, its own triangles included, stays at or below the bound. Otherwise the entry's set-ups stay empty, and `placed` falls back to the usual path, because it requires the set-up count to equal the candidate count and to be non-zero. `Finish` must now free `setUps` in place of `cornerWindows`. One thing needs a look: set-ups are only valid for a buffer Reset with the same width, height and margin. I pass the `options` given to `Prepare`, while the selection itself uses `e.options`, so I should confirm these agree whenever occlusion applies. I also need to check whether the set-up routine clears `out` before it writes.

The test should mix the two kinds of input. In the many-batches case, every third batch gets handed over already set up, and the hidden/visible outcome must still match adding occluders one batch at a time. That shows the precomputed records and the buffer's own set-up agree exactly.